When the installer's extraction fails and reporting that failure itself throws (for example, the progress view breaks while it writes the "Failed" line), the exception escapes with the machine half-changed. Files already extracted stay in place, the older installation is not restored, and the temporary files are left behind. An error that breaks out of the installation should still leave the machine exactly as it was before the error reaches the caller.

Today `ProductInstallWorker::Extract` rolls back `settings_.Journal` only when `ExtractPayload` returns false. `Install` deletes the temporary files only after `Extract` and `AfterExtraction` return normally. The extraction reports its own errors through the handler and the view. If that report throws, as a view failing inside `AppendLog` would, `ExtractPayload` propagates the exception instead of returning false. So the rollback never runs and `DeleteTemporaryFiles` is skipped. I plan to wrap `ExtractPayload` in a catch-all that records `unrestored_` from `Rollback()` and rethrows, rather than turning the exception into a false return. Swallowing it would hide a broken view from the caller. A second catch-all in `Install`, around both `Extract` and `AfterExtraction`, deletes the temporary files and rethrows, so they go whatever breaks out. Rollback happens in `Extract`, not in `Install`, because `AfterExtraction` failing probably should not undo a finished extraction. That needs a look.

The test extends `RecordingView` with a flag that throws when `AppendLog` receives text containing "Failed". It installs over an older installation with a temporary helper file followed by the five files, with the failure case enabled. It must pin down three things: `Run` throws `std::runtime_error`, the snapshot of `Root()` equals the one taken before, and the step calls are exactly "temporary folder" then "delete temporary files". That shows the helper was extracted to the temporary folder and cleaned up despite the escape.